When a doubtful run is moved by its doubt's symbols and renamed, the detector can still name it even though the rows needed to weigh its twins are no longer kept. In that case it quietly treats the run as resolved. Such a run should be released instead, because it cannot be told from its twins.

Today soft_search::twins returns nothing and simply appends no twins when its window is unavailable. The bail-out happens when the oldest row it needs, row minus (14 + twin_symbols) times rows_per_symbol_, falls below rows_ minus ring_rows_, or when the column is out of range. A caller cannot tell "no twins" apart from "couldn't look". In detector::named, the moved run's passes are shifted forward by doubt->symbols times rows_per_symbol rows. A run that kept matching long after its best row can have its twins' rows already gone, and unresolved then probably sees an empty picture and lets the name through.

I'll make twins return bool: false on that early exit, true after the loop. I'll update the header comment to match. I'd rather do this than add a separate "is the window kept" query, because that would duplicate the bound and could drift from it. In named, I'll call twins on moved.best_code, best_column and best_pass, and reset the description when it returns false. Other callers of twins may ignore the result; they still need a look. A test should pin down that a run whose best row has left the ring is dropped, not named, while one still within reach behaves as before.